Saving the reports result as CSV overwrites an existing file of the same name without warning. Typing "result" when result.csv already exists should ask whether to replace it. If the user answers No, the existing file must be left exactly as it was.

Today saveResultAsCsv takes the chosen path, probably appends ".csv" when there is no extension, and writes the file. The existing check, if there is one, probably runs only in the file dialog against the name as typed. So "result" does not match the result.csv that is already on disk, and that file is replaced with no prompt. I want the prompt to happen after the extension is added, using the final name. The message should name the file on its first line and ask "Do you want to replace it?" on the second. Answering No cancels the save and changes nothing on disk.

To test it, I save once and keep the expected CSV bytes. Then I edit a cell with setText on row 0, Name column, so that a second write would produce different bytes. I answer "result" again and answer No to the question. The test should check that the last dialog's text, after the first newline, is "Do you want to replace it?", and that result.csv still matches the first bytes exactly. The web page save probably needs the same check, but that still needs a look.